Two move-engine test files each keep their own identical copy of a helper that snapshots everything below a folder: each entry's kind and content, with links as their text. The duplicates can drift apart. Tests need one shared version in the test fixture.

The two test files each define a local `contents(root)`. It walks the folder with `recursive_directory_iterator`. Links are recorded as "link:" plus their target, directories as "dir", and files as their text read through `TempHome::read_text`. The bodies are the same, and the only difference is the comment: one copy notes that a root which is itself a link gets followed. That is true of both, since the iterator follows its starting path. I want a single definition next to `TempHome` in the fixture namespace. It should be inline because it lives in a header, and the header then needs `<map>`. I'm naming it `tree_contents` rather than keeping `contents`, because a generic name pulled in with a using-declaration could clash in the test files.

Each test file drops its local copy, adds `using fixture::tree_contents`, and renames its call sites. That covers the before/after snapshots of `hf`, `plain`, `tree` and the destination trees in the no-link-drive, replug-kill and cross-move tests. Whether those files still need `<map>` for anything else needs a look. The behaviour stays identical, so the existing tests are the check, and I'm not adding new ones.